The album's editor tests and the photo-sheet editor's command tests each carry their own copy of the same test-photo and pixel-readback helpers. The two copies can drift apart without anyone noticing. The goal is one definition that both editors' test suites share, so that both editors get checked against the same fixtures.

This header declares `photo(width = 48, height = 36)` and `pixels()` inside `editortest`, and its source file defines them. The photo-sheet command tests define an identical pair in their own file: every pixel is distinct, the image is stored as BMP so snapshots come back exact, and readback is masked to RGB. Those tests are also growing into a set of command cases meant for every editor, driven through a window adapter. The helpers they depend on therefore belong with those shared cases, not duplicated in each suite.

I'll include the shared command-cases header and pull its `photo` and `pixels` into `editortest` with using-declarations. Existing callers here keep writing the same names, including the new undo-ring and run-without-window tests. I'll delete the definitions from the source file, and its qtedge include too if nothing else there still needs it. The default arguments now come from the shared declaration, so I should check they still give 48 by 36. The test build probably has to link the shared cases for the album tests.